The main window has no way to see the day's figures together. Operators need a summary of the slaughter day, reachable from the main menu as "Összesítő". It should stay current as data changes, and it should let them write the day's report. Without it, they cannot review or document the day's grading and weights.

The main window class today declares menu actions for terminal and display setup, exit and about, each with a click slot, and holds the day's CSV data set. There is nothing for a summary. I'll add a menu action and a pointer to the summary window, forward-declared in a summary namespace so the header doesn't pull in the window. The window is created lazily the first time the menu command runs, not at startup, so a station that never opens it pays nothing. Once created it is reused, and the station's summary-changed callback refreshes it only while it is visible. On opening I rebuild the summary, because the views may have been edited by hand. The report button routes back to a main-window slot so that writing the report can use the date field.

Closing the main window must also close the summary. The report has to refuse an incomplete date and warn the operator instead. Tests should open the window through the menu and check the figures shown. They should include a frame with an unreadable lean value. They should also check that the report is written and that a blank date is rejected.